The simulator can only inject faults at fixed frame numbers chosen on the command line, so a long soak run against a reader never hits anything unexpected. I want faults at random times, reproducible from `--seed`, enabled with `--random-faults` and spaced by a mean set with `--fault-every`. The kinds are stalls, hang-ups, a frame one byte short, and a few frames with a wrong period, each announced. Verbose output should also let a test check exactly which bytes reached the reader. Today a frame is reported "sent" even when the terminal took only part of it.

Right now every fault comes from fixed fields in settings_.faults. The hang-up lasts settings_.faults.hangup_for_s. A dropped byte is always the first byte of frame drop_byte_after + 1. after_frame simply adds schedule_.next_interval_s() to next_frame_s_. In verbose mode, send_frame reports "name sent" straight after the first write_pending call, even if pending_ still holds the rest of the frame. It never says which bytes went out. When the reader leaves, reader_left clears pending_ without a word, so a partly written frame disappears from the log.

For random faults I want a seeded plan that hands out the next fault with its gap and parameters. It is probably in a separate FaultPlan built from random_every_s and the seed. The simulator only needs to look at it once per frame, in after_frame, after the existing fixed-fault handling. after_frame is already where the next frame's time is chosen, so it is the natural place. Separate timers in the run loop would need their own wake-up logic and could fire in the middle of a frame. Each kind reuses machinery that already exists:
- A stall pushes next_frame_s_ forward.
- A hang-up sets hangup_starts_s_. The run loop already closes and reopens the terminal from there. For this I move the hang-up length into a member, hangup_for_s_, so a random length can replace the configured one.
- A dropped byte sets an index that send_frame consumes with std::exchange.
- A period error sets a count of slow frames. A new next_gap_s serves those before falling back to the schedule.

next_gap_s also has to be used where a new terminal appears and in the catch-up branch.

Each next fault is timed from the end of the quiet stretch the current one causes. After a stall that is the delayed frame time. After a hang-up it is its start plus its length. After a period error it is now plus frames times period. After a dropped byte it is now. The first fault is planned from 0.0 in the constructor. The fixed --drop-byte-after still forces byte 0. The drop report changes to "byte N of frame_size_bytes dropped", counting from 1, so both paths read alike. A hang-up is announced when the terminal actually closes, and a dropped byte with the frame that loses it. Stalls and period errors are announced when they start.

For verbose output, send_frame keeps a copy of the frame in pending_frame_ and its name in pending_report_. write_pending reports once pending_ empties, as "sent whole" or "sent short" depending on whether the size equals frame_size_bytes, followed by the bytes in hex through a small hex_text helper. If the reader leaves with bytes still pending, reader_left reports the frame as cut short, with how many of its bytes were written. close_terminal clears pending_report_ so a hang-up leaves no stale name behind.

Other changes go with this. The command-line help has to describe the new flags, explain that --seed now also drives the faults, and describe the new --verbose wording. The settings need a random flag and a random_every_s field. These probably live in the fault settings header, which still needs a look.

The test should run with period 0.05, no jitter, fault-every 1, seed 2 and verbose. That seed probably gives a dropped byte and then a period error inside three seconds. The test should check that the fault lines come in that order. It should join the hex from every "sent" line and check that everything the reader got is a prefix of it. The hex may run ahead by at most two frames, since the reader can leave before the last frame is read.